Windows read the text of boxes bound to a SAT field in different ways. Some pass the raw text, some call SatTextFault with a hand-typed field name, and some only check length. A value the SAT type would refuse or rewrite can slip through, or the box gets checked under the wrong name. Every such box should be checked and read by the same rule, taken from the field it is bound to, with a message that names the box.

Today each form wires this by hand. frmFiguraTransporte passes the accessible name and "NumLicencia" to SatTextFault and SatText. frmUbicacion stores txtNombreEstacion's text raw. frmMercancia only runs CheckTypedLength on the description. The box already carries its field in the "DataField" property, so I would rather read the field from there than have each caller repeat it. Then I can declare BoxTextFault and BoxText in this header, next to SatTextFault and SatTypedText. A box whose DataField names no field in the table is never refused, and its text comes back as it is. That lets the functions be used on any box. A null box gives an empty string. The caption defaults to the accessible name, else the object name. ModePanel passes its own fieldOf caption.

The callers need updating: frmFiguraTransporte, frmMercancia's validNumbers and Accept, and frmUbicacion, which needs DataField and an accessible name set on txtNombreEstacion. ModePanel should treat a refused text as unfinished and write back the read text when editing ends. Tests should pin down three things. An unbound box returns its raw text and no fault. A bound box with a bad value throws error 13 with the caption in the message. An empty caption falls back to the accessible name, and then to the object name.